Our tests only check that a single pass notices a flipped bit. Nothing checks the long-running loop that workers actually spend their time in, whose later passes are meant to catch a changed input or result lane by lane. Nothing checks when a worker refills its area either. The refill is supposed to come only once the area's passes since the last refill have taken twenty times as long as that refill, and not before 800 ms. Both behaviours could break silently, for example when the kernel's sums are reorganised, so both need tests that are deterministic.

The existing test, FindsAnyBitChangedInTheAreaWithinOnePass, drives a single pass through area.Run with Impl().pass and checks the kind and the bits it reports. The loop, Impl().loop, is a separate code path that takes the four quarters, the length and a KernelState, and runs until testRunning clears or passes reaches passLimit. The kernel's sweep now keeps kSets sets of sums in turn: four for AVX and two for AVX-512 on x86-64. A lane-mixing mistake there would probably show only in the loop's later passes. So I want a test that flips a bit while the loop is running and checks that the loop returns with the right kind and exactly that bit.

To time the flip I use KernelState::passes, which the loop now stores after each pass. A helper thread reads passes, spins until it has grown by two, and then XORs a bit into the high 32-bit half of one word. I use InterlockedXor on a LONG, so the expected bits are 0x40 shifted left by 32. Waiting two passes should put the flip well inside the loop's run rather than in its first pass. If the loop misses the flip, the thread flips again after each further two passes, up to 50 times, and then clears testRunning. That way a broken loop still returns and the test fails instead of hanging. I run the test on quarter 0, an input, expecting kCheckChangedInput, and on quarter 3, the results, expecting kCheckWrongResult. After the loop returns, the main thread sets the done flag, joins the thread and clears testRunning again.

Refill timing is harder to test because RunWorkerArea reads the real performance counter. Sleeping and measuring would be slow and flaky. Instead I swap g_kernel's QueryPerformanceFrequency and QueryPerformanceCounter for scripted versions, which is why the test includes kernel/KernelServices.h. The scripted frequency is 1 MHz, so counter values are microseconds. The scripted loop stands in for the kernel. It advances the clock by passUs (10 ms) for each pass up to passLimit, sets passes to the limit, and clears testRunning once the clock reaches 30 s. This depends on RunWorkerArea handing the loop a nonzero pass limit, which is what makes it read the clock about every 50 ms of passes. I should confirm that before relying on it.

The counter hook detects a refill by seeing a new value in the area's first input word at its next reading. It records the clock at that moment as the refill's start and charges refillUs. The refill cost therefore enters the schedule through the same clock RunWorkerArea measures with. g_run is a global because the hooks are plain function pointers, and the run is single-threaded.

I use two cases. A 100 ms refill needs 2 s of passes between refills, which is the twenty-times rule. A 1 ms refill hits the 800 ms floor instead. For every gap, passes' time from the end of one refill to the start of the next must be at least the expected gap and at most 50 ms more, since the clock is only read that often. The first refill must fall between 800 and 850 ms. Requiring at least ten refills keeps the loop over gaps from passing on an empty list.

I must restore g_kernel with RealKernelServices() right after the run so that later tests use the real clock. Both tests also leave testRunning at zero when they finish.